The raster size rule for WMF/EMF import lives inside the metafile code, though it is not specific to metafiles. Other drawing formats need the same rule. It should be available to them, and metafile import and its tests should keep their current behaviour.

Today the metafile header declares MetafileRasterSize and metafileRasterSize. The implementation sits in the metafile source file. It takes the drawing's size and the requested Width and Height. A positive side is used as given. -1 follows the other side in the drawing's aspect ratio. The longer side is then capped at maxSide, and each side is kept at least 1. Nothing in this rule depends on a metafile. I will move it into a shared drawing header, io/codecs/drawing/raster_size.h, under the name drawingRasterSize, and include that from the metafile header. Existing includers then still get it. The gui_application include also moves to the drawing directory.

renderMetafile should call the new name with the same maxSide taken from MaxImageEMFSize. The lsan suppression for fontconfig probably belongs with the shared GUI application code now, which still needs a look. The RasterSizeRule test keeps its cases unchanged. That pins the INT_MAX and -1 edge cases to the same results under the new name.